Movies whose sound track is stored later in the file than their pictures play with broken sound. The picture decoder stops reading the file whenever its small queue of decoded pictures is full. The sound packets that lie further on in the file are then never reached in time, so the sound runs dry and stutters or drifts out of step. This matters more now that driven runs wait on a movie's sound stream before mixing: a starved stream stalls them. The player should keep the sound fed regardless of how the file interleaves its streams, without decoding pictures ahead unboundedly.

Today `decode_loop` reads one packet at a time. Picture packets go straight to `m_codec` and sound packets to `m_audio_codec`, and then it pulls every frame it can from the picture decoder. Pushing a decoded picture blocks once `m_queue` holds `kQueuedFrames` (four) frames, so the whole loop, including reading the file, stops while the viewer is behind. A file whose sound packets sit well after the matching picture packets therefore never gets its sound read early enough. Only four pictures can be decoded ahead, and the sound queue empties. With the mixer's driven runs now waiting on `streams_starved` for a stream's producer, this turns into stalls of up to the patience limit rather than just a glitch.

The fix I want is to separate reading from picture decoding. Picture packets are cloned into a deque of held, still-compressed packets instead of being sent straight to the decoder. When the picture queue is full and the sound is hungry, the loop keeps reading: it parks more picture packets and feeds sound packets through as they come. Compressed packets are cheap to hold, far cheaper than decoding more pictures ahead. I cap the deque at `kHeldPackets` so a file with no sound nearby cannot make us buffer the whole stream. "Hungry" means an audio codec exists and `m_audio->queued()` is below a quarter second of `m_audio->rate()`. That keeps read-ahead to when it is needed.

The loop order becomes as follows. Read while nothing is held or the read-ahead condition holds. If the picture queue is full, wait briefly on `m_room` for space or stop, polling every 2 ms so sound hunger is rechecked. Otherwise send the front held packet to the decoder. When everything is read and nothing is held, send the null flush once. The receive loop then collects frames until EAGAIN. Any other error sets `video_done`, which covers both the normal end after the flush and a decoder that cannot continue. That replaces the old `draining`/`more` pair, whose meaning was muddier. End of file still flushes the audio codec, drains it and calls `m_audio->finish()`. A failed `drain_audio` still breaks out, unreferencing the packet. On exit, any held packets must be freed so a stop mid-file does not leak.

There are a few edge cases. The first is a file with no audio: `sound_hungry` is false, so we read only when nothing is held, much as before. The second is an `av_packet_clone` failure: the picture packet is dropped rather than crashing. The third is a stop request: the wait predicate includes `m_stop` and the outer loop checks it. After `read_all`, held packets continue to drain normally before the flush.

A test should use a file with the sound track interleaved late relative to the pictures. It should check that the sound queue does not run dry while the picture queue is full, and that the held count never exceeds the cap. It should also check that every picture is still delivered in order through to the end, and that stopping mid-playback leaves no leaks. A normally interleaved file should behave as before.